A database list file that was read as UTF-8 (it begins with a byte-order mark) gets broken when it is saved again if an element name, attribute name or comment holds a character that Windows-1251 lacks. Such a character becomes a character reference inside a name, which is not well-formed, so the file can no longer be loaded. Saving should keep such a file readable, with its names, comments and values read back exactly as before.

Today TXmlDocumentFile::Save, when asked for Encoding::Windows1251, always runs ToText through EncodeWin1251, and that turns every character outside the code page into a character reference. That is fine in text and attribute values. It is not fine in element or attribute names, because references are not allowed there. In comments they are not expanded either, so the text would change. A list loaded from a UTF-8 file with a BOM still goes back to Save as Windows-1251, and if its markup holds such characters, the output is unreadable. A fuzzer found this.

I don't want to give up the Windows-1251 output everywhere, since ordinary files should stay as they are. So before encoding I walk the tree with a pugi::xml_tree_walker. It checks each node name, each comment's value and each attribute name against the Win1251 table: anything at or above 0x80 must be in Table().upper. The walker stops at the first misfit. If everything fits, the old path stays. If not, I write a UTF-8 BOM followed by the UTF-8 text and no declaration, so that Load can detect it as UTF-8 again. Values still don't count, because references cover them. The header comment for Save needs a line on this fallback. A test should load a BOM file with a non-Win1251 comment and element name, save it, reload it, check that the name value and the odd-named child survive, and check that the file starts with the BOM.